A quad can draw into a row just outside the range its yMin and yMax suggest, because its corners are snapped to rows. When that row lies in the neighbouring band, the quad is not listed in that band, so the rows there can be drawn without it. Each quad should be listed in every band its rows could reach.

Today QuadQueue::Add clamps yMin to -1 and yMax to the target height. It then takes floor of the top and ceil of the bottom, divides both by kBandRows, and clamps the results to 0 and bandCount_ - 1. That assumes the quad covers only rows floor(yMin) to ceil(yMax). Snapping can move a corner past those rows, so a quad that ends near a band boundary may miss the band it actually reaches. I will widen the range by one row on each side. I will also clamp in float to 0 and height - 1 before converting, rather than clamping the band indices afterwards.

Because top is never negative, truncating it gives the floor, so std::floor, std::ceil and the <cmath> include can go. The last band becomes (height - 1) / kBandRows, which should equal bandCount_ - 1; that still needs a look. NaN corners still fail the top <= bottom check, and a target of height 0 yields no bands. Tests should pin down a quad whose yMin sits just past a band boundary, one whose yMax sits just before one, a NaN corner, and corners beyond the target.